When a command throws an unexpected error, the program always shows "Command failed.", whether the user picked a menu entry, pressed a shortcut or clicked a tool-bar button. For anything other than a menu entry or accelerator, that text misleads: the user did not run a menu command. Those cases should say "Internal application error." instead. Failures that carry their own message should still show that message. An out-of-memory report should stay above every window so it is not hidden. The registered file type should also carry the application's icon, at small and large sizes.

Today every failure that escapes a handler ends up in `OnExceptionInMainLoop`. It calls `DescribeCommandFailure(std::current_exception())` and shows the text with an error or exclamation icon over `GetTopWindow()`, then returns true so the program goes on. By that point the event is gone. The text cannot depend on where the command came from, so menus, accelerators and tool-bar buttons all produce the same generic "Command failed.". The fix has to catch the failure while the event is still at hand.

wxApp offers `CallEventHandler`, which runs each handler with the event in scope. I override it, call the base version inside a try block, and on any exception report the failure with an origin worked out from the event. Menu entries, accelerators and tool-bar buttons all send `wxEVT_MENU`, so the event type alone does not separate them. The event object does: for a tool-bar click it is the tool bar, so a `dynamic_cast` to `wxToolBarBase` picks those out. Any other `wxEVT_MENU` counts as menu or accelerator, and every other event type counts as "other". `DescribeCommandFailure` takes this origin and picks "Command failed." or "Internal application error." for the unknown-exception case. Out-of-memory and messaged exceptions keep their own texts. `OnExceptionInMainLoop` stays as a fallback for anything thrown outside a handler, reporting with the "other" origin. Both paths share a private `ReportFailure`, so the icon and style choice lives in one place. Because `CallEventHandler` is const in the base class, `ReportFailure` must be const too. `std::current_exception()` still works inside it, because it is only ever called from within a catch block.

For out of memory I add `wxSTAY_ON_TOP` to the exclamation style, so the box cannot sit behind another window while the user is stuck. Ordinary errors keep a plain `wxICON_ERROR`. I still need to check that `ShowMessageBox` passes the style through unchanged. `PrintMessageBox` only looks at the button bits, so the headless path should be unaffected.

Other pieces move along with this. The message-box helper moves from app to common, so the panes and script code can drop their own `wxMessageBox` calls and repeated caption. The find controller, save-output and script code switch over, and this file's include follows. The file-type registration now becomes a named object, so I can add the application icon at 16 and 32 pixels from the tool-bar image set before `Register()`. `DescribeCommandFailure`'s header has to declare the origin type, and the app header includes it.

A test should throw a plain exception from a handler reached through a menu command and expect "Command failed.". It should then throw the same exception from a tool-bar tool's event and expect "Internal application error.". A third case throws an exception carrying a message and expects that message verbatim whatever the origin. An out-of-memory case should check for the exclamation icon together with stay-on-top. Each case should also confirm the program keeps running afterwards.